Finished TIFF and JPEG files from scans carry no colour profile today. Colour-managed viewers and editors therefore have to guess how the pixels should be read, and black-and-white output gets no grey description. Every finished file should embed an ICC profile. Colour output should get the sRGB profile, and greyscale output should get a grey profile with an sRGB tone curve. This has to hold on each way we write files: the libtiff path, the fast header-template TIFF path, and JPEG. Users should be able to turn embedding off through a setting. Common tools such as exiftool, tiffinfo and ImageMagick must find the profile.

The output writer has three ways to produce a finished file. WriteTifWithLibTiff builds a TiffLayout and hands it to WriteTiffRows, which sets the tags through TIFFSetField. WriteTifFromTemplate reads a prebuilt header, patches it in place with FillTemplateEntries (description slot, X/YResolution rationals) and then streams rows after it. WriteJpg fills a JpegJob, and CompressJpeg writes a COM marker and then the scanlines. None of these paths writes tag 34675 or any APP2 data, so the files have no colour description.

The profile bytes come from the icc_profile header through OutputIccProfile(grey), which returns a reference to a vector. EmbedOutputIccProfile() decides whether to embed at all, and it is probably backed by the new EmbedColorProfile setting, which defaults to on. For libtiff I only need to add a pointer to TiffLayout and call TIFFSetField(TIFFTAG_ICCPROFILE, size, data) when the pointer is set and not empty. For JPEG I add a pointer to JpegJob and call jpeg_write_icc_profile right after the comment marker and after jpeg_start_compress. That call splits the profile into APP2 chunks for me. Both paths choose the profile by the grey flag they already have.

The template path is the hard one. I can't let libtiff rewrite a header there, since the whole point of that path is to avoid libtiff. So the template has to carry an ICC entry of type UNDEFINED whose count is the slot's capacity, with the offset pointing at a reserved area. FillTemplateEntries then copies the profile into the slot, zeroes whatever is left of the slot, and rewrites the count to the real size. That follows the way the description slot already works. The template is only used for 16-bit RGB, which is why OutputIccProfile(false) is right there. When a profile isn't available it has to go: the setting is off, the vector is empty, or the profile is larger than the slot. Leaving a count equal to the capacity over zero bytes would give readers a bogus profile. Rather than shift data around, I require the ICC entry to be the last directory entry. Then I can drop it by decrementing the entry count with a new Put16LE and zeroing that 12-byte entry along with the four bytes after it. The first four zeroed bytes, where the entry began, become the next-IFD offset of 0, now one entry earlier. If the ICC entry is not last, nothing is done, which is the same "left alone" policy the other entries follow. I also bound-check the slot, slot + n must not exceed header size, and I check n > 4 so the value is really an offset and not inline data.

A few edge cases need care. The bounds check is done in 64-bit so it cannot overflow. An empty profile is handled the same as no profile. Whether the template file itself already reserves the ICC slot as its last entry needs a look in the template generator, because without that slot the template path will keep writing files with no profile.

Other pieces change together with this: a new global g_bEmbedColorProfile and a setting entry added at the end of the table, the CLI probably gaining --no-profile, and the test readers for TIFF and JPEG learning to pull the profile out so tests can compare bytes.

Tests should cover each path. libtiff colour, template, grey TIFF, colour JPEG and grey JPEG should each carry exactly the bytes of OutputIccProfile for their colour space. A template file written without a profile must still be valid, with tiffinfo reporting no ICC profile. External readers should agree on the profile description and on the ColorSpaceData (RGB or GRAY). The scan CLI should embed sRGB by default, embed the grey profile for black-and-white film, and embed nothing when EmbedColorProfile=0.